The guard marks the filesystems it finds in other mount namespaces by walking their mount-point paths. If a user's FUSE filesystem is mounted over the folder above another mount, that walk asks the user's server. A server that never answers would then hold every other program start. We need a test for this, but the stalling FUSE helper can only delay opens and reads, never name lookups. The helper needs an option that makes lookups hang, so a test can prove that other starts are still decided at once.

Today the helper answers FUSE_LOOKUP at once. Any name other than "prog" in the root gets ENOENT right away, and only "prog" resolves. The delays it already has, stallOpenMs and stallReadMs, apply to opens and reads, and --uid and --stall-when narrow them. Nothing can make a lookup wait. So a test cannot reproduce what it needs: the guard, as root, walks through a user's FUSE mount to reach a mount point beneath it and gets stuck there.

I'll add a stallLookupMs setting, parsed with atol like the other numeric options and defaulting to 0, so existing callers see no change. In the non-"prog" lookup branch I'll Sleep for that long before replying ENOENT. The stall ignores --uid on purpose. The asker I want to catch is the guard itself, and tying the delay to one uid would add nothing. Leaving "prog" out keeps the served program resolvable. The request loop looks sequential, so one stalled lookup probably holds up the whole server for that time. That is fine here, because the point is a server that doesn't answer. I'll update the usage line and the header comment to describe the new option.

The matching test runs in a private mount namespace. It mounts a tmpfs on covered/inner, then starts this helper over covered with an 8000 ms lookup stall. Reaching inner then means looking up "inner" through the stalled server. The test waits for the guard to find the namespace, runs an unrelated program, and checks that its start takes under a second. That pins down that marking mounts never looks a name up through a user's server; the guard side opens mount points from cached entries only and checks the mount id.